Text that comes from stored data is written straight to the terminal. If it holds escape sequences, a bell, a NUL, DEL or C1 controls, the terminal acts on them: it may retitle the window or clear the screen. Those characters should appear as visible escapes instead. Ordinary text must print unchanged, including accented UTF-8, tabs and quotes. Line breaks should be kept where the output is meant to be multi-line.

Right now, stored strings such as names or notes reach the terminal byte for byte. Any control bytes in them get interpreted rather than printed. The fix I want is one conversion, `TerminalSafeText`, declared in a new `platform/TerminalText.h`. It takes the stored string and a `keepLineEnds` flag. I prefer a single function over cleaning each field where it is printed, because every caller then renders the same way. The flag is needed because multi-line output has to keep CR and LF, while single-line fields should show them as `\x0D\x0A` so one record cannot spill over into the next line.

The rendering has to work on UTF-8, not raw bytes. Letters like Š and ž must pass through untouched. The two-byte encoding of U+009B is a real C1 control, so it becomes `\u009B`, while C0 bytes and DEL become `\xNN` in uppercase hex. Tab stays as it is. A string with an embedded NUL must be read by its length, not cut at the NUL.

The test should pin down each of these cases: an OSC title sequence ended by BEL, a NUL, CRLF both with and without the flag, DEL followed by a C1 CSI, and a plain accented line with a tab and a quote. The places that print stored text still need a look so they route through the new function.